When Setup copies a file into a folder of the installation, it finds that folder again by its path at each step. If the folder is swapped for a link to some other folder after Setup has checked it, the copy is written into, and named in, the folder the link leads to. The wanted outcome is that a copy is always made and placed in the very folder that was checked, wherever that folder now sits, so that nothing is written through a link that appeared meanwhile.

Today PendingCopy::copy takes the folder as a path. It opens an O_TMPFILE there by path, or, where the file system has no nameless files, falls back to mkostemp on a path built from the folder and the ".setup-XXXXXX" prefix. PendingCopy::place then takes a full target path and renames or links to it, again by path. Each of these steps resolves the folder's path again, so a swap between the check and any step can send the copy elsewhere.

I'll have copy take a descriptor of the folder and keep it in m_folder, and have place take only a name within that folder. Opening the nameless file means openat(folder, "."). The fallback cannot use mkostemp, which only works on paths, so I loop over random names made by TemporaryName() and open them with openat using O_CREAT|O_EXCL|O_NOFOLLOW. I retry on EEXIST and stop on any other error. m_tempName becomes a QByteArray holding the bare name, and discard removes it with unlinkat. Both linkat calls in linkTo, including the /proc/self/fd one, target m_folder. The descriptor has to stay open until the copy is placed. The callers need a descriptor of the folder, so the installer has to create folders and hand them out by descriptor, and FolderLock::take has to accept one.

A test should swap a data folder for a link while words.txt is being copied. It should then check that the guard folder is untouched and that the file lands in the moved folder.